Block reads on the core path only go up to 4 bytes per access, even on cores with 64-bit registers. Large memory reads, such as cache line fills, therefore take one instruction and one result scan for every word, which is slow over JTAG. I want a block read that asks for 8-byte width to move whole doublewords on targets that can do this: cores with 64-bit GPRs, not in VLE mode, and not using the Nexus path. Each doubleword should keep its own error verdict. On every other target, an 8-byte request should still work and fall back to word reads.

Today `core_read_block` rejects any width other than 1, 2 or 4. When the Nexus path is active and no failed burst is being retried, each batch is either a Nexus burst. Otherwise it is a run of `queue_block_read` calls, one instruction per unit, each followed by its own result read. The raw values are held as `uint32_t`. A burst is recognised by `queued > 0`, because only the burst branch could queue anything before the per-unit loop. On a core with 64-bit GPRs this wastes half of every load, and it costs a full scan for every result.

I will accept width 8 and keep it only when `target().has_64bit_gprs`, not `vle()`, and not `nexus_path_active()`. Otherwise I drop it to 4, so callers never need to know whether the target can do doublewords. For the load itself I use `evldd` into R31 with R30 as the base. I write R30 once per batch with `queue_gpr_write`, and each load reaches its doubleword through its displacement field, using `rb_field(k)`. The obvious alternative already exists in the code: feed-forward each address through `core_access`. But that sends a 192-bit scan for every load. With the base-plus-displacement form, only one register write happens per group, and a batch is capped at 32 doublewords per base because each load's displacement is `rb_field(k)` with k below 32. For the results I use the new `core_access_chain` instead of separate `core_access` calls. Each 64-bit result (WBBR low, then high) leaves in the scan that starts the next load, and `finish` reads the last one. So a result costs no scan of its own. Nothing else may run on the core between `add` and `finish`, and the doubleword path queues nothing else in that window.

Wiring this into the batch loop needs some care. The doubleword branch fills `slots` through a callback and never sets `check`. That means "burst" must become `check >= 0` rather than `queued > 0`, or the doubleword batch would be treated as a Nexus burst. The per-unit fallback loop must also be skipped for width 8. `raws` and the per-unit `raw` widen to `uint64_t`. The value is assembled as `value(2) << 32 | value(1)`, because WBBR high carries the first word at the lower address. The byte-splitting loop already runs `j` up to `width`, so I should check that it extracts bytes from a 64-bit raw correctly.

The other side is verdicts. The chain tags the status of each load as a memory access only if `is_memory_access_instruction` recognises it. So that function has to return true for `evldd` (opcode and extended-opcode mask), or a failed load would raise a non-silent check. Then `fails[k]` comes from `check_once_status` for each slot, the same as for the other widths, so one bad doubleword marks only its own bytes.

There are a few edge cases. Alignment is handled by `start = address & ~(width-1)`, and bytes outside `first..last` are presumably still filtered by the existing per-byte loop. When count exceeds 32 doublewords, the next batch rewrites R30 with the new base. R30 and R31 are clobbered. I still need to confirm that the context save and `pre_step_check` restore them, which they probably do, since they write both from the saved context. The `refused` flag in the slot is set to false for doublewords.

A test should pin down several things. An 8-byte read on a 64-bit target returns bytes in big-endian order, with the high word first. A read crossing a 32-doubleword boundary uses two bases and still returns the correct data. VLE, Nexus or 32-bit targets silently fall back to 4. An unaligned start and count return only the requested bytes. An error on one doubleword flags just those eight bytes and still reports overall failure.